Reading a spreadsheet list runs a helper reader program on the window's thread. While it runs, the window freezes, and a slow or stuck reader cannot be cancelled before its time limit. The read should run off the window's thread and stop at once when the user presses Cancel. The reader should also start in isolation: its own session, an empty environment, a chosen standard input (or none), and no other descriptors.

Today RunReader takes a program, its arguments, a time limit and a byte cap. It gives the child our output pipe as stdout and passes it our environment. Everything else the child inherits is left as it is, and the only way out of a hung reader is the deadline. The window will now run the read through a wait mechanism on the platform that hands the work a std::stop_token. So RunReader needs to accept that token and kill the program as soon as a stop is asked. I also want the child started cleanly. That means an explicit input descriptor, with -1 meaning /dev/null, stderr sent to /dev/null, everything above stderr closed, no environment, and a session of its own.

I'd rather not poll the token on a timer. I plan to register a stop callback that signals an eventfd and to poll that eventfd next to the output pipe, so the read loop wakes immediately. A stop is then raised as ReaderError like the other failures. The header default of an empty stop_token lets existing callers leave out the token. The input argument is new, though, so every caller needs a look. Tests should check that a stop kills a sleeping reader promptly with ReaderError. They should also check the empty environment and that stdin comes from the given descriptor.